After a fit, each species gets a 95% half-width, but nothing says when two fitted species trade off against each other. If the data only pin down a combination of two values, both half-widths come out large, and the user cannot tell why. Poorly determined species are not pointed out either.

We want the correlation between fitted species kept with the fit results. When a pair is strongly correlated, or a half-width is too wide to trust, the command-line summary should say so in plain words. When no intervals can be estimated, no correlation should be reported.

Today `EstimateHalfWidths` inverts `NormalMatrix` in place with `InvertSymmetric`. If it cannot go on, it shows "Could not estimate intervals  ", zeroes the intervals and pauses. Otherwise it sets q to `ChiSquare95(n)` times n and takes each species' half-width from the diagonal of the inverse. The off-diagonal entries are the covariances the user needs, and they are simply dropped. The only test of this routine checks the indefinite case, where (1 2; 2 1) has a negative-diagonal inverse. It checks the message, that both intervals are zero, and the 500 ms pause.

The inverse lives in `NormalMatrix` only for the moment after inversion, and that is the one point where we know it worked. So I will take the correlation there and store it in the fit summary the rest of the program reads. Working it out later from the model would need to know whether the inversion succeeded, and whether the matrix still holds the inverse. I clear the stored correlation at the top of `EstimateHalfWidths`, so a failed inversion cannot leave an older run's matrix behind. Only once the inverse has passed the existing check do I fill it.

The inversion leaves its result in the upper triangle only, so the correlation code has to read c(i, j) with i ≤ j even when filling the lower half. If any diagonal entry is not positive and finite, it returns nothing rather than dividing by zero or taking the root of a negative number. When the summary is filled, the species list holds only free species. If the correlation's size does not match that list, I drop it rather than risk pairing the wrong names.

The flags come from the summary itself. Each pair whose |r| reaches a strong-correlation threshold is named. Each species whose half-width is above a poor-determination threshold is named, with its ± width in kJ/mol to one decimal. The coefficient is printed to two places with a true minus sign, so it reads like the rest of the output. The command-line summary prints each flag as a note after the mean-error line. I also want the machine-readable report checked against the data file in the end-to-end test, but that is a separate test.

The unit test turns into a table over three 2×2 Hessians, all with the same two species. The indefinite one must still give the warning, zero intervals, an empty correlation and no flags. The positive-definite (4 2; 2 3) has inverse (3 −2; −2 4)/8 and r = −2/√12. It must give no messages, half-widths of √(2·h22/det·q) and √(2·h11/det·q) with q = 2·`ChiSquare95(2)`, r in both off-diagonal cells, 1 on the diagonal, and no flags. The near-singular (1 .98; .98 1) must give r = −0.98 and half-widths near 24.6. For that case the test pins the exact strings: the correlation note with its true minus sign, and a poor-determination note for each species.

Every case starts from a fresh read. It clears the recorded messages and the pause, then fills the summary the way a real run would, so earlier cases cannot leak into later ones. Every case also expects the 500 ms pause, since that is how the window behaves now. Writing the flag texts out in full in the test is deliberate. They are user-facing wording, and any change to them should be a conscious one.